The same "stopped by an unexpected error" message is written out separately when a command throws, when the program's last-resort handler fires, and when a printer's deploy work throws. The three copies can drift apart. Every path should give one wording, built in one place.

Today `RunCommand` has two catch clauses. One catches `std::exception` and passes `": "` plus `what()` to `Unexpected`. The other catches everything else and passes `" of unknown kind"`. `Unexpected` then puts "stopped by an unexpected error" in front of that suffix. Deploy has its own `UnexpectedError` that rethrows an `exception_ptr` to build the same text. `main` has a third copy in `WhatEscaped`/`SayStopped`. I want a single `service::UnexpectedError(std::exception_ptr)` that all three call. `Unexpected` then takes the finished `why` and only reports it and returns `Failed(service::kInternalError, why)`. In the runner that leaves one `catch (...)` handing `std::current_exception()` to the helper, which sorts standard exceptions from unknown ones itself.

Inside `catch (...)` the current exception is never null, so the runner needs no null check. `main` still can be called with none, and keeps a plain fallback sentence for that case. Deploy's private copy goes, and its includes are adjusted. One thing to check: `main` used to pass `what()` through `base::ValidUtf8`, but the runner only passes text through `base::TerminalText`. I need to confirm whether the shared helper makes the text valid UTF-8. A test should throw a `std::runtime_error` and a non-standard object from a command. It should check that both messages probably keep the old wording and that both end with `kInternalError`.